Typing a very small step into the XAFS energy-shift search can make it run for a very long time and look hung. The search should stop within a sensible time, say in the log that it cut the search short, and still find the right shift.

Today `bestShift` already gives up and returns 0.0 on a few degenerate inputs. The tests pin two of them: one call with 0.001 and 0.01, and one with 1.0 and 0.0, which is marked as a case that would never end. A tiny but non-zero value, such as 1e-7 for both step arguments over a range of 5.0, passes those guards. The search then probably walks tens of millions of positions and scores each one. It is legal input, so rejecting it with 0.0 like the other guards would be wrong. The user gets no answer, even though a coarser search would find the shift easily.

So I want to limit how many steps one search can take. When the limit applies, the search should work at a resolution it can finish, and it should log a line starting "bestShift: search cut" so the user knows the typed step was not honoured. The test should use the known sample, whose shift is 3.3, with 1e-7 for both arguments. It should check three things: the result is within 0.02 of 3.3, the call finishes in under 20 seconds (timed with `QElapsedTimer`), and the log line appears in the `DebugCapture` output. The existing checks that expect 0.0 must keep passing.